The erase guard knows only one programs folder, but Windows has more than one (for example the 64-bit and 32-bit Program Files), so files in the others are not protected. The root refusal also fires for the root of any drive, not only the drive holding the system. The guard should protect every programs folder, refuse only the system drive's root, and word its notices in Windows terms on Windows.

Today ProtectedFolders holds a list of system folders but a single sPrograms string, and CheckTarget wraps that one string in a list before calling LiesInAny. The root check refuses any path for which paths::IsRoot holds, on any drive. I am turning the programs member into a list, asPrograms, filled by GetProgramFilesFolders. CheckTarget then treats it the way it already treats asSystem: an empty list refuses with kProgramsFolder, and otherwise LiesInAny checks every entry. The root refusal becomes IsSystemRoot. A target counts only if it is a root and lies in the root of the first system folder. On POSIX there is one root, so nothing changes there. RefusalNotice gets Windows wording under _WIN32 and keeps the current text elsewhere.

In this test file the fixture and the "cannot be found" cases must now build the programs part as a list: {"/opt/"} and {""}. The tests should keep pinning that a programs entry that is empty still protects everything, so "/" gives kProgramsFolder. They should also keep the nested, root and relative-path results. Other tests that compare literal notices or POSIX paths probably need to use RefusalNotice and Native instead.